The viewer window tests read unevenly. In the zoom check, the "before" snapshot is spread over separate statements whose shape differs from the comparison made after the zoom. The test helpers also carry hard-coded widths and overlong lines. The tests should be tidied so their intent is plain, with nothing they check changing.

In TheStatisticsAndThePeriodsFollowTheChosenSpan, the test takes two snapshots before sending the zoom-out key event to window.Chart(). One is `fields`, a pair of the shown "From" and "To" texts. The other is `before`, from shownSpan(). The check afterwards builds a nested pair: the pair of field texts, then whether shownSpan() differs from `before`. I want the snapshot taken in that same shape, in one structured-binding declaration built from a pair of the field pair and shownSpan(). Then the before and after states read side by side. Both names stay const, and the same calls are made, so the test's meaning does not change. The rest of the expectation, which probably compares against `fields`, needs no edit.

The shared test helper needs the same cleanup. DataLine pads each value with rightJustified(9, ' '). A named width should replace the literal 9. The fill argument can go, because a space is already rightJustified's default fill character. The long concatenation line should wrap. The default "   +1.000" filler must keep matching that width. No new test is needed: the existing expectations must keep passing as they are.